A value the host accepts at the very end of its documented range can make a later, ordinary setting fail. This happens with an ISA deviation of ±60, near the ground, at the 60000 ft ceiling or at the -1500 ft floor, and with a 1500 kt ground speed flown into a strong head wind. The host works out a number itself and then rejects it. What the host accepts it should keep: later altitude changes and a long run must go on working, and the true airspeed must stay at or under 1500 kt.

Today the temperature is set through `setOutsideAirTemp` or the `setTemperatureDeviation` setting. It takes a temperature at the present altitude and derives the ISA deviation from it, so an `isa deviation 60` command probably turns into a temperature and then back into a deviation. Floating-point rounding on that round trip can land a hair beyond ±60. The command itself seems to succeed, but the stored deviation is then out of range, so a later `set altitude` that rechecks the state fails. The airspeed problem has the same cause. The true airspeed is built from the ground speed and the wind. A 1500 kt ground speed into a 159 kt or 400 kt head wind, or a head wind that rises after the ground speed was set, can give a true airspeed above the 1500 limit the host enforces elsewhere.

For temperature, I will add `setIsaDeviation`, which stores the deviation (-60..60) as given and sets the temperature from it, keeping the true airspeed. Nothing is converted and back, so the ends of the range hold exactly. I prefer this to widening the range check with a tolerance, which would quietly accept values the documentation rules out. The `isa deviation` command then needs to call it instead of going through the outside-air-temperature path. For airspeed, wherever the true airspeed is derived from ground speed and wind, it has to be kept within its limit, so that a derived value never trips a later check. Exactly where that happens still needs a look.

The test should run each edge case and then follow it with ordinary settings (`set altitude` 20000, 3 and 60000, then `run 60`), and end by checking `tas <= 1500`. The cases are ISA ±60 near the ground, +60 at the ceiling, -60 at -1500 ft, head winds of 159 kt and 400 kt (also with ISA +60), a 400 kt tail wind, and a head wind that rises after the ground speed is set.